Opening a GIF for reading sets aside a buffer for the whole logical screen, sized from the header's width and height, before any image data is decoded. A small or cut-short file that claims a very large screen therefore costs a large amount of memory, or fails to open, even though it holds only a few rows. Memory for reading should grow with the rows the code stream actually delivers. Lines outside the image should still show the screen's background. Lines the stream never reached should still be reported as missing. Writing GIFs should behave as before.

Today GifOpenf calls ReadGIF, which returns a screen-sized buffer stored bottom row first and sets file_width and file_height. GifReadl and GifReadl16 find a line's row in that buffer through row(). held_row asks gif_row_held whether the code stream reached that image row, and otherwise logs "GIF: Line %d is missing from the image data." GifReadl then copies the row out, and GifReadl16 widens each 8-bit channel to 16 bits. The write path uses the same buffer and row(). The whole buffer is allocated from the claimed screen dimensions, so the cost is paid whether or not the data exists.

The decoder is changing along with this. It no longer paints into a screen buffer. Instead it fills a GifImage that holds the decoded image rows in the file's order. Those pixels grow as rows arrive, to at most twice the rows decoded plus a small first allocation. gif_screen_row then builds any screen row on request: background where the image does not lie, image pixels where it does, with interlaced rows mapped through file_row. It returns false for a row the stream did not reach. This driver should stop holding a screen-sized picture when reading and ask for each line when it is read.

I considered capping the header dimensions or refusing large screens. That would reject legitimate large images. Allocating the screen buffer lazily at first read would still cost the full size. Building rows on demand keeps memory tied to the data decoded. The cost is recomputing each line, which is cheap next to a whole-screen allocation.

The driver record therefore carries a GifImage for reading, and the old buffer is left to writing. GifReadl can have gif_screen_row write straight into h->line. The 16-bit path needs 8-bit pixels first, so I keep one scratch row of screen_width pixels. That is the only allocation left in proportion to the screen, and it is one row. If it cannot be allocated, open fails with the "cannot allocate image buffer" message. file_width and file_height come from the GifImage's screen size. release has to free the GifImage through gif_release and the scratch row as well as the buffer, and it must cope with any of them being null, since it runs on failed opens.

The handle's lines run bottom first, so the screen row for current_line is file_height - 1 - current_line, the same flip held_row used. A failed screen row keeps the same "missing" message at info level, and the read returns 0. One behaviour changes: pixels of a row that the code stream broke off midway used to stay in the buffer, but now that row holds none of them. Lines that need no image data, such as rows where the image does not lie, should come back as plain background.

The tests that decode files should go through gif_screen_row instead of walking the returned buffer. They need to pin down that a row cut short by the end of the stream or by a bad code gives nothing from that row. They should also check that rows decoded before it are intact and that the held row count matches. Interlaced files should still land their rows in the right screen positions. A file declaring a large screen with little data should open and read its few rows without needing memory for the whole screen.